The marginal-text types still carry their old cryptic names (TMarginalTable, TArrMar100, TDatMar), and the table headers sit in scattered directories. The marginal editor header should name the same types and paths the rest of the codebase now uses, so everything stays consistent and keeps building.

This header declares TFHMarginal, a TableEditor subclass for the marginal-text table. It includes "marginals/marginal_table.h" and "template/table_editor_qt.h". Its Marginals() returns a const TMarginalTable&, and ExportRecords fills a TArrMar100 and returns the record count. The project is moving to readable names: TMarginalTable becomes MarginalTable, TArrMar100 becomes MarginalTextList, and TDatMar becomes MarginalText. The table header moves under template/, and the generic table editor header moves under widgets/. Without matching edits, this header breaks everything that includes it.

This is a pure rename, so the documented behaviour of ExportRecords stays as written. A failed conversion still throws ConversionError, leaves `records` untouched, and ignores any open in-place editor. TFHMarginal itself keeps its name here. The matching .cpp and any other users of TableEditor's old path probably need the same update, and I should grep for leftover old names. The existing editor test, which exports one record and checks its text and font, already exercises this, so building and running it is enough.